When a project's image file is missing, is not a valid PNG, or is too large, loading it today drops it from the image library entirely. A later save then loses that image's load declaration, every image after it shifts down by one, and the package file list stops naming the file, so a package can be built without it and nobody notices. A bad image should still be logged but keep its place in the library and in the package list.

Right now LoadImageAsset builds an ImageEntry with the unquoted name and then calls ReadPicture. If that fails, whether from a missing file, a bad PNG or a size over the 2047-pixel limit, it returns nullptr at once. Nothing is pushed into project.images.entries and the name never reaches the package list. ReadPicture writes the log line, and that part works. The real problem is the gap this leaves. Saving writes one IMAGE_LOAD per entry, so the failed declaration disappears and every later image's index drops by one. Scripts that refer to images by number would then silently point at the wrong picture.

So on a ReadPicture failure I'll still push the entry, without a picture or device image, and call AddPackageFile for the name before returning nullptr. I won't count any device memory. I'm keeping the two other refusals as they are: the 100-image cap and "Allocation error 1." from MakeDeviceImage. Those are different in kind, so I only touch the path where the file itself is bad. The header comment has to say which failures keep an entry and which keep nothing.

The refusal test gets a new name. It should check that exactly one entry exists, with file_name "picture.png", a null device and a picture width of 0. It should also check that device_memory stays 0, that the package names now end with "picture.png", and that there is still a single log line naming the file. In the PNG suite, the 14 corrupt files now also leave entries, so the total goes to 40 while memory still reflects only the 26 valid ones. Other code that reads entries and assumes a device image is present probably needs a look.